Each CDU page currently handles its key presses and steps its sub-page from inside the function that draws it, so drawing the screen also changes state. A redraw with no key pressed can still act, and the SELECT WAYPOINT page draws rows it picked before the key took effect. Key handling and sub-page stepping should run as their own pass before drawing, and drawing should only show state. The pages should also use the headers' new locations under fms/.

Today smiths_page_select_waypoint builds a CduPage and then does everything. It sets smiths_select_subpage_count from cdu_page_count(candidate_count(), kRowsPerSubpage) with a floor of 1, calls step_subpage, draws the title and the "%2d/%2d" counter, takes shown_candidates() once, passes it to act_on_key and then to draw_rows. So the rows are chosen before the key acts. If a row key changes the plan or sends the pilot back to RTE, RTE LEGS or REF NAV DATA, the rows drawn are the stale ones. And any call to draw also steps the sub-page and reads keys.

I am moving the count, step_subpage and act_on_key(shown_candidates()) into a new smiths_page_select_waypoint_keys. The draw function keeps the title and counter and calls draw_rows(page, shown_candidates()), recomputing the list after keys are handled. The other pages get the same split, which keeps the dispatcher uniform. I am not just reordering calls inside the draw function, because that would still tie state changes to drawing.

One catch: the title now reads smiths_select_subpage_count, which only the keys pass sets. So whatever dispatches pages probably has to call the keys function before draw on every frame. The dispatcher and the declarations in smiths_pages.h still need a look. The includes move to the reorganised paths, with airways going from data/ to fms/plan and cdu_text to fms/units. Tests should check three things: two draws in a row do not step the sub-page or act twice, a row key acts on the candidates the page shows, and the counter never shows 0 pages when there are no candidates.